The host-wait source for Windows also holds the console's progress-bar terminal check and the help text naming the cancel keys. Neither has anything to do with waiting. The help's port line is also worded only for one system. The waiting code should contain only the wait, and the console facts should live apart, so each system's help and console handling stay correct and easy to find.

Today this Win32 file defines two things besides HostWait::State. One is kCancelKeysText, "Ctrl+C (Ctrl+Break, closing the console)". The other is StandardErrorTerminal(): it returns BarTerminal::None when standard error is no console, Ansi when virtual terminal processing is already on or can be switched on, and Plain otherwise. The POSIX sibling holds its own pair, and the shared header declares both next to HostWait. That header claims to be "the only part of it that differs between systems", which stops being true once help text and terminal probing live there too.

I am moving both definitions out of this file unchanged into a per-system console unit behind Console.h, which the commands file will include. The commands file also wants a per-system kPortNamingText, so the console unit is the natural home for it. Only the BarTerminal enum and these declarations move; HostWait's interface stays as it is. A test should check that StandardErrorTerminal still reports None for a redirected standard error and that the help still prints the Windows cancel-key words.